Keyboard use of the draw window is uneven. Enter on a focused button does nothing, where operators from other desktops expect it to press the button. While the enlarged name list is open, Tab still wanders into the controls hidden beneath it. The export notice leaves the focus on "导出", so the next key can export again. After either overlay closes, the focus does not return to where it was. The enlarged list can also show a scroll bar although every name fits. All of this should behave the way operators expect.

Today the window's eventFilter handles only F11, Esc and a presenter remote's Page Down and Page Up. setEnlargedListVisible and setExportNoticeVisible only show or hide their widget. Nothing remembers or moves the focus, so closing either overlay leaves it wherever Qt puts it. The grid size for the enlarged list is computed inline in applyScale as a third of the whole width, rounded up. The viewport inside the frame is narrower than that, so three such columns can overflow it and bring up a scroll bar. I'll fit the columns to the width minus the frame and round down, in a fitEnlargedColumns helper that applyScale calls. A fourth column then peeks in by two pixels at most, too few to show any text.

For focus I keep two QPointer members, one per overlay, captured only when the overlay goes from hidden to shown. That way a repeated show cannot overwrite the saved widget with the overlay itself. A QPointer goes null if the widget is destroyed. restoreFocus gives the focus back only if the widget is still visible to the window and enabled. While the enlarged view is open, setCoveredControlsEnabled disables the frames underneath, so Tab moves only between the list and "关闭". Disabling is simpler than a custom focus chain.

Enter goes through a static pressFocusedButton, which presses only a button and leaves Enter alone on other controls. The key mapping needs a context struct so that Esc can close the view or the notice before it leaves full screen. Tests should cover that precedence, that auto-repeat does nothing, focus restore after both overlays, and column fitting.